The automatic hotkey repair can put the hotkey symbol inside a format specifier or placeholder, for example turning "Tallenna %s" into "Tallenna %&s". That breaks the formatting at run time. The repair should only place the hotkey in ordinary text. If no suitable letter exists outside the formatting, it should leave the translation unchanged.

The hotkey repair takes the native text's hotkey letter, for example S in "&Save %s". It then looks for that letter, in either case, in the translation and puts the "&" before it. It already refuses to go inside a shortcut such as "Ctrl+O". It seems to know nothing about formatting, though. In "Tallenna %s" the only "s" is the specifier's, so the symbol probably lands there. The same would happen with the N in "{0:N2}" or the "l" in "{[vnz.link]:l}".

I'll compute, per text, the positions that fall inside Delphi-style specifiers ("%s", indexed "%1:d"), brace formats ("{0:N2}") and Vantria placeholders. The hotkey search skips those positions, in the same way it treats shortcuts. Marking positions keeps the rest of the search as it is. Stripping the formatting out and mapping indexes back would be more fiddly. A digit check will probably help to recognise indexed forms.

The tests should cover these cases:
- When the only candidate letter is inside a specifier, nothing changes and the fix reports false.
- With "Tallenna %s sivu", the "&" goes before "sivu".
In "%1:d nro {0:N2}", the "&" goes before "nro", leaving both specifiers intact.
- With a placeholder in front, the "&" goes before "linkki".